The FAT-sense pass in fsck reads a whole cluster for every link it walks just to check whether that cluster opens with a recording header. It does this again whenever chains share clusters or are walked more than once. This makes the step slow on large disks. The header check should need only each cluster's first bytes, read at most once per step.

Today BeginsWithRecordingHeader takes no arguments. It looks at ClusterBuffer and compares its first five bytes against "TFrcP". Because of that, KeptLength has to call ReadTopfCluster for each chain element before it can ask. The header only covers five bytes, so reading the first sector is enough, and each cluster's answer can be kept for the length of fsck_05_FAT_Sense9. I'll change the function to take a byte pointer and a size. That lets it check SectorBuffer as well as ClusterBuffer, instead of adding a second sector-only copy. It compares with std::equal against "TFrcP" under the same size >= 5 guard.

HoldsRecordingData now passes ClusterBuffer.data() and size, so its behaviour stays the same. For KeptLength I'm adding a headerAt vector of int8_t, where -1 means the cluster hasn't been read. Sense9 resets it to last + 1 entries each run. The header comment in the declaring file needs updating too. A test should check that a chain cut at a header cluster still sets *header. It should also check that a cached result stays valid when a second chain visits the same cluster, and that a buffer shorter than five bytes is rejected.